When a human player's card can take more than one combination from the table, the player waits for the main game to say which one to take. If there is no main game mailbox to answer, the turn hangs forever. In that case the card should just take its first combination so play continues.

Today PlayerUser::chooseCard, when the chosen card offers several combinations, probably asks the "MainGame" mailbox which one to take and blocks on the reply. With no such mailbox nobody can answer, so the turn is held indefinitely. Before waiting, I want chooseCard to check msg::find(msg::MAIN_GAME). If it is null, it takes the first combination, sets chosenCombination to it and returns the played card. A timeout would also end the wait, but it adds an arbitrary delay to every such turn and still needs a default choice. Checking for the mailbox up front is immediate and deterministic. A mailbox that exists but never answers still needs a look and is outside this change.

The test asserts that no MainGame mailbox exists. It initialises a player named "Cid" and deals the fixture hand. It queues a CARD_CHOICED hand-over of card 0 from msg::MAIN_GAME, then uses a table on which that card can take more than one combination. It checks that the ChooseResult reports Card(0, 4) played and that chosenCombination is exactly Card(0, 4), Card(1, 0) and Card(1, 3), the first combination, with no wait.